The panel font that the user picks through the font command is lost when the program closes, so every start comes back with the default font. The chosen font should be remembered in the settings file and applied to the panels at start-up.

Today the font command calls ApplyFont, which sets the chosen font on the grids, the names panel, the hierarchy tree and the text viewers, then refits. Nothing is written anywhere, so the choice ends with the session. The settings file already holds a Work section, so I keep the font beside it in a View section, as the string QFont::toString gives. The settings header gets a reader that returns that string, empty when none was chosen, and a writer that returns false with the reason in error. The window splits into ChooseFont, which prompts, applies, refills the names panel and writes the font, logging a failed write, and SetPanelFont, which only applies. StartUp calls SetPanelFont when the stored string parses.

One edge case follows from this. When ReadSettings finds a Work section that names no installed classifier, it deletes the whole file, and the stored font would go with it. It should drop only the Work section, save the rest, and delete the file only when nothing else is left. A test should write an unusable Work section next to a View font. It should then check three things: the first installed classifier is used, the font still reads back, and Work is gone from the file.